Reading a config adds its package and leader codes one at a time, and each add currently calls the string's general append. That call accounts for about a tenth of the time the converter adds to parsing. Adding a code should become cheap enough to disappear from the profile. The stored codes, their order, equality between code sets and the reported memory footprint must stay correct.

Right now `KavriCodes::add` is defined out of line. It appends each code to a `std::string text_` and pushes the new `text_.size()` onto `ends_`. Equality compares `ends_` and `text_` directly. I want `add` inline in the header and doing as little as possible. So `text_` becomes a `std::vector<char>` that is all usable room, with a separate count of the bytes in use. `add` then does a size check, a `memcpy` and a `push_back`. Growth moves out of line into a private helper that starts at 64 bytes and doubles after that, so a config's codes move the block only a few times. A code longer than the doubled size gets exactly `used + needed`. Calling `reserve` and `append` on the string would still go through the general append path, which is the cost I'm trying to remove.

There are edge cases. An empty code must skip the `memcpy`, because the vector's data pointer may be null, but it still records an end. The room beyond the used bytes holds leftover bytes, so equality compares `ends_` first and then `memcmp`s only the used bytes. Equal `ends_` implies an equal used length. The footprint code has to change as well: there is no small-string buffer or terminating nul any more, so any nonzero capacity counts as it is. `strings()` and any other readers probably need a look to confirm they rely only on `data()` and `ends_`, not on `text_.size()`. Tests should cover three things. Two sets built with different growth histories must compare equal. A single code past the doubled size must be stored intact. Empty codes must round-trip.